The sources are being brought in line with the project's formatting style. In the media player test, the "stop ends a play as aborted" case holds two statements that run past the line length the style allows. They should be wrapped to fit without changing what the test does.

In StopEndsAPlayAsAborted, two statements are too long. One builds the track string from a 21-byte literal: a tempo event, a note on, a long delta, a note off and end of track. The other writes "long.mid" by joining the header literal, a length byte cast from track.size(), and the track. Both exceed the column limit that the rest of the tree now follows. The other files are reformatted the same way: long expressions are broken, and an operator such as + or || ends the line instead of starting the next one. I follow that pattern. The track declaration breaks after the equals sign. The WriteFile call breaks after the +, and the continuation is indented four columns past the start of the second argument.

This is whitespace only. The string literals, their explicit lengths of 21, and the order of concatenation must stay byte for byte the same. The embedded NUL bytes depend on those explicit lengths, so the file content is unchanged. No new test is needed. The existing test should keep passing exactly as before, and the formatter should leave these lines alone on a second run.